Saving an attachment part to a file opens the target by its name, and that name usually comes from the mail itself. If a symbolic link of that name already exists, even a dangling one, the decoded content goes wherever the link points. A FIFO or device of that name is opened and written to as well. I want SaveAttached to write only into a regular file at that name, created or emptied, and never through a link. A refusal should be reported as E2307 with its reason. Errors for a file that simply cannot be created should stay as each encoding reports them today.

Today SaveAttached picks the name, either the caller's path or the one taken from the part's type text. An empty name ends early with E1202 naming the part's type text. Otherwise it asks before replacing an existing path and then hands the name to SaveBase64, SaveQuotedPrintable or SaveUnstuffed. PathExists already uses lstat, so a dangling link counts as an existing file and triggers the "Replace" prompt. After that, though, each writer opens the name itself. If the user or the overwrite flag says yes, the write follows the link, or blocks on a FIFO, or goes to a device. The part's name is chosen by the sender, so I can't treat it as a plain file path.

The obvious fix would be a check before opening: lstat plus S_ISREG, then let the writers open by name. That leaves a gap between the check and the open, and the three writers would still each open on their own. Instead I'll open the target once, in SaveAttached, through the project's OpenRegularFile helper, with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. The other changed files use the same helper for retrieval and for opening message files. I'll keep the writers' signatures as they are and give them "/dev/fd/N" for the descriptor I already hold, so whatever they open is the file that passed the check. Afterwards I close the descriptor. Rewriting all three writers to take a descriptor would be a bigger change across the codecs. Reopening through /dev/fd probably behaves the same for them, but I should confirm their open modes don't disagree with an already-truncated write-only file.

Error reporting needs care. A refusal, kOpenRefused, should always be E2307 with the reason, whatever the encoding. A plain failure to create the file must look as it does today: base64 reports E2307 with the cause, copied content reports E1202, and quoted-printable reports nothing. I'll put that mapping next to the open in a small helper so the switch stays readable. For the message I show the name, or the part's type text when the name came out empty, matching the old E1202 text. The old empty-name branch goes away. An empty name now falls through to the open, which fails, and the message follows the encoding's rule above.

Edge cases I'll check: a dangling link with overwrite set must be refused rather than creating the file it points to. A link to an existing regular file must leave that file untouched. A FIFO must be refused without blocking, as the compose tests already guard with an unblocker thread. /dev/null as a target should be refused as not a regular file. SetReadParms still runs before the open. That's harmless if the open fails, but worth noting.

Tests should save a part onto a symlink, a dangling symlink and a FIFO, and expect -1 and E2307 with the reason, with the link target unchanged. They should also save into a missing directory for each encoding, to confirm the old messages. Finally, ordinary saves for all three encodings should still produce identical content.